Several sources, this live error-text test among them, drift from the project's formatting conventions. Include lines are out of alphabetical order, and some long expressions and lambdas are broken unevenly. This makes diffs noisy. Bring the sources back in line with the formatter's output so future changes show only real edits.

In this test file, the include for the IMAP client header sits above "loopback.h" and the mail auth exception header, so the block is out of sorted order. In serverNo, the immediately invoked coroutine lambda passed to failureOf is split across three lines, even though the whole call fits on one continuation line after the assignment. The other sources touched alongside it show the same drift: designated initializers, long coroutine lambda arguments, and long ImapClient expressions. I am making no behavioural change. The test still selects a nonexistent mailbox and inspects the server's text.

I am applying the formatter's layout rather than hand-picking a style, so running it again leaves these lines alone. The include moves below the connection header without altering the set of headers. This file needs no new test. Running the suite to confirm it still compiles and passes is the useful check.